When only part of the string grid is repainted, such as a single cell after an edit or a small exposed strip while scrolling, the paint handler still draws every vertical and horizontal grid line across the whole grid. That is wasted work on large grids and makes small repaints slower than they should be. Only the grid lines that can actually appear in the repainted area should be drawn.

Right now paintEvent computes gridBottom and gridRight from the last visible row and column. It then loops over every column in cols and every row in rows and calls PixelLine for each one whose option bit (goVertLine/goFixedVertLine, goHorzLine/goFixedHorzLine) is set. Each line spans the full height or width of the grid. The painter clips whatever falls outside the update region, so the output is correct, but every line is still set up and submitted. A `dirty` rect already exists in this function. It is probably the event's bounding rect, and the cell loop above likely uses it too, which is worth confirming. I can test each line's coordinate against it and skip lines that cannot touch it.

A vertical line sits at x = ColumnX(col) + ColWidths(col). I keep it only when dirty.left() ≤ x ≤ dirty.right(). A horizontal line at y = RowY(row) + FDefaultRowHeight gets the same check against top and bottom. QRect's right() and bottom() are inclusive, so the comparisons must be inclusive too. If GridLineWidth is ever more than one pixel, a line starting just left of the dirty rect could still reach into it. That needs a check, or the bounds need widening by the line width. A test should repaint a single cell and confirm that the lines bordering it still render while the others are skipped.